The night-time evaluation keeps every moment of its state (frame begin and end, current and last stamp) as a pair of date and time strings. Every interval therefore has to join and parse them again, and each pass converts entries in its own way. The day pass also finds "the next day" by adding 86400 seconds to the day, which probably misses on days of another length. Moments should be held as plain seconds and converted only at the edges: once when an entry is read, and once when a row's date and time columns are written. The observer and helper names should be consistently English. Results must not change.

Today the day pass starts its `EvalState` by writing "00000000"/"000000" into `FrameBegin`. On each `KM` entry it overwrites that pair only while the date is still zeros. The handlers copy `MltMdtDate`/`MltMdtTime` into `LastStamp`, `CurStamp` and, in `Evt_TagGehen`, `FrameEnd` through `Nzm_SetStamp`. `Nzm_Intervall` then glues the pairs back into stamps and asks `Dat_SecondsBetween` for the difference. The step pass does it the other way round: it formats `DayMoments` into stamps with `Mom_Stempel` only to split them again. The owner-change loop parses `LastStamp` to compare it with a second count. The same moment travels through strings several times per entry, and every copy is a chance to get a conversion wrong.

I want the state to hold `int64_t` moments. Each entry is turned into a moment once, through `Mlt_Moment`, at the top of the read loop, and that value is passed to the handlers as a third argument. The `EvtHandler` typedef in the step pass changes with them, so both passes and every `Evt_*` handler must take the new signature together. `Evt_TagGehen` no longer reads the entry at all, so its `MltRec` parameter stays unnamed. Converting back to strings happens in one place: `Nzm_StampColumns` formats a moment into the `NzaDtm*`/`NzaEdt*` columns in `Nzm_TagWrite`, writing the 8-character date and the time part from a single `Dat_SecToStamp`. The other obvious route would be to keep the string pairs and cache a parsed second value next to them. I reject that because it leaves two representations to keep in step.

`Nzm_Intervall` now subtracts directly. To keep what the accumulators saw before, I clamp the span to `INT32_MIN`/`INT32_MAX` rather than let a cast wrap. That only matters for absurd spans, but it keeps the 32-bit accumulators well defined.

In `Nza_TAG_Loeschen` the day after is built as `m.Day + 86400` and then cut to eight characters. If `Day` is a local midnight, a day with a clock change is not 86400 seconds long, and the result can land on the wrong date. I would rather ask the date layer for one calendar day later, through `Dat_DaysLater`, and format only the date, so the buffer shrinks to nine characters. The comment about the calendar not needing to hold that day still applies.

For the first arrival, `FrameBegin` is set when `arrived` is still false, which matches the old first-`KM` rule. Without any arrival, though, `FrameBegin` stays at the zero of the value-initialised state instead of the "00000000" strings. I need to check whether `Nzm_TagWrite` can run in that case and what `Dat_SecToStamp(0)` yields, so that no odd date reaches the row. `FrameEnd` without any `GH` needs the same look.

The rest is renaming in the same sweep:
- The observer header becomes `NzmObserver`, with `g_nzmObserver` and its `Interval` callback.
- `Mom_Zeiten` becomes `Mom_Of`, and `Mom_TagZeileGehoert` becomes `Mom_DayRowBelongs`.
- The `Prot` include moves to `db/DbProt.h`.
- The step-row cache names become English.

Every caller of these has to follow.

Tests should pin down several things:
- The row's begin and end columns keep exactly the digits they had for ordinary days.
- Interval seconds and the booked accumulators stay unchanged for a day with pauses.
- A night shift's day row starting after midnight is still found and deleted, including across a clock change.
- An observer still receives the same flags and spans.